Feed log lines read badly when a count is one: "1 items", "1 more new items are left", "Stopped by a signal after 1 items". The times in warnings should match the format used in the other log lines. Worse, a feed item with no title, no text and no link is still posted as a message of nothing. Such items should not be posted, but they should still count as dealt with, so the next run does not offer them again. One log line should say how many were left out. Readers of the log and of the output deserve neither noise nor empty posts.

At present `writeItems` turns every fresh item into an article through `finishItem` and hands it to each sink. It counts only `written`, and that one number does two jobs. It is passed to `steps.afterItem` after each post, and `runFeed` later uses it to cut the prefix of `fresh` that `choice->store` records. Nothing checks whether the article has any content. An item with no title, no text and no link therefore ends up in the sinks as an empty message. The log lines in this file also put the raw count into text that is always plural.

For empty items, skipping them alone is not enough. If they are simply left unwritten, the stored prefix stops short of them and the next run offers them again, for ever. They have to move the state on just as a post does. So I split the counter. `handled` counts items taken in order, whether posted or left out. `written` stays the number posted, and `empty` is the number left out. An empty article, as `isEmptyArticle` judges it, bumps `handled` and `empty`, reports the step through `steps.skipped(w.handled)`, and continues. A posted item bumps both `handled` and `written`. `afterItem` now receives `handled` because it marks a position in `fresh`, not a number of posts, and the final `store` takes `first(w.handled)` for the same reason. Items are handled strictly in order, so that span is still an exact prefix, with empties between posts included. `FeedOutcome` and the failure messages keep reporting `written`, since callers mean posts there.

I check for emptiness after `finishItem` and after `datetime` and `undatedId` are set, and before `onArticle` and the sinks run. That way the test sees the finished article, and a tuning hook never observes something that will not be posted. `afterItem` sits behind `!run.tuning.dryRun`, but the `skipped` call does not. I still need to look at whether `skipped` itself must leave state alone in a dry run, and whether it can fail. Its result is not checked the way `afterItem`'s is. Whether an empty item also needs to update `w.last` is a clear no, because `last` names the last post.

For the wording, I use a shared counting helper that picks singular or plural with the number, plus "is" or "are" where a verb follows. I use it in `capItems` ("more new item"), the caught-up line, the stopped line and the dry-run line. The `storedTime` warning switches to the common log-time formatter. The counting helper also goes through the summary line, the held-back and undated logs, the unseen choice and the fetch report, and the log-time formatter through the summary line, the held-back log and the fetch report, so the whole log reads alike. After the write loop there is one new line: "Not posted: N items with no title, no text and no link", emitted only when `empty > 0`.

One edge case is a run where every new item is empty. `written` is then zero, so "No new items" follows the "Not posted" line, but the state still advances past all of them. Another is a signal stop after some empties. The stored span then covers them too, because `handled` already includes them. A write failure on a later item keeps the empties already counted, since `afterItem` stored them step by step. `fetcher.completed()` still depends only on a clean run, a stored state, nothing held back, nothing left for later and no stop, so empties do not block it.

Tests should pin down several things. An empty item reaches no sink and no `onArticle` call. A feed with an empty item between two real ones posts two and stores all three, and a second run offers none of them. The "Not posted" line appears with "1 item". The singular forms, such as "1 more new item is left" and "would post 1 item", read correctly, and the plural forms stay unchanged. Any expected time strings in existing tests need moving to the new formatter.